The session's scene description prints where things land in the window as "at pixel X,Y". When something projects very far away, the number printed is garbage: a part 1e8 units out in a parallel view came out "at pixel -294966896", which no window has. Out-of-range, infinite or NaN positions can also print differently from one platform to another. Positions within a sane reach of the window should print as whole pixels, rounded half away from zero. Anything beyond that, or not finite, should read "far off the window", the same on every platform.

Session::Describe writes each part's centre, each label and callout position, and each markup's endpoints and extension points as window pixels, in forms like "; centre at pixel 1020,300" or "endPoint 520,300". The conversion from the projected double to an integer is probably a plain cast. That works for ordinary values, but once the projected coordinate leaves the integer range, or is infinite or NaN, the result is undefined. In practice it prints a wrapped number like -294966896, and it may differ by compiler and platform. A description that is meant to be read and compared across machines cannot carry that.

I want one place that turns a projected point into text, rather than a range check copied into every spot that prints a position. I'll put the formatting in a small shared header, SessionText.h, with two functions. replay::Pixel gives "x,y" or "far off the window", and replay::AtPixel gives "at pixel x,y" or just "far off the window". Having both lets the part, label and callout lines read "centre far off the window" or "label l \"x\" far off the window". The markup line keeps its "startExtension 179,300" shape and can fall back to "endExtension far off the window". Clamping to a window-sized bound would be wrong, because things just outside the window are legitimately described with real coordinates; "aside" at 1020,300 in an 800-wide view is one of those. So the rule is a generous reach: within a million pixels of the corner, inclusive, in both directions.

The check has to come before any integer conversion. I test that each coordinate is finite and that its absolute value is at most 1e6, and only then round. For rounding half away from zero, std::round fits, and it agrees on every platform, unlike the current-rounding-mode functions. If either coordinate fails the check, the whole point is far off, since a half-known position is no use to a reader.

The edge cases to cover are 299.5 rounding to 300, and -0.5 and -2.5 rounding to -1 and -3. Exactly ±1e6 stays numeric while 1e6 + 1 does not. I also need -4e9 and 4e31, which overflow a 32-bit and any integer type respectively, plus infinity and NaN. Every place in Describe that prints a projected position needs switching to the helper. That includes the markup extension points, where a huge endExtension like 1e30 easily throws the point out.

The tests pin this down at two levels. A table-driven PixelText test checks Pixel and AtPixel on those values directly, and AtPixel must not prefix "at pixel" on the far-off text. A SceneTest builds a parallel view with a part at 1e8, a nearby part, a label and callout at 1e9, and a markup with a 1e30 extension. It then checks that the description says "far off the window" for each far item while still giving real pixels for the near part and for the markup's endpoint and start extension.